When I click a cell in the channel grid, its one-line editor opens. If I then press Ctrl+V with several cells copied from a spreadsheet on the clipboard, the paste goes into that editor as raw text instead of filling the grid. Multi-cell clipboard text should paste into the grid even when the click has opened the cell's editor.

In ChannelView::eventFilter, keys that reach an open text editor are handled in a fixed order. Escape cancels the edit, and Up/Down get their own handling. Nothing looks at Paste, so Ctrl+V falls through to the QLineEdit. The editor then swallows the tab- and newline-separated text. pasteCells only runs when the grid itself has focus, so a user who clicks the target cell and pastes gets a mangled single field.

I'll catch QKeySequence::Paste while textEditor is set and the clipboard text contains a TAB or newline. In that case I cancel the edit and call pasteCells, then consume the event. Plain single-value text still goes to the editor as before, since pasting one value into a field is legitimate. Matching the key sequence, not Ctrl+V literally, respects platform bindings. The test should click a cell, confirm the frequency editor has focus, press Ctrl+V, and check that no editor stays focused and that the channels landed at the clicked row as one step.